The test helpers that launch segsniff in a forked child have two identical copies of the exec sequence. One is in `run_segsniff` and one is in the terminal-based test runner. Each copy builds argv, sets LC_ALL=C and calls execv. Keep one shared path so every test launches the binary the same way and they cannot drift apart.

In the child branch, `run_on_terminal` first changes into the scratch directory and redirects stderr to /dev/null. It then builds an argv vector from SEGSNIFF_BINARY plus `args` and sets LC_ALL to C. Finally it calls execv and falls back to `_exit(127)`. `run_segsniff` repeats the same tail after dup2-ing its own descriptors. If the locale or the 127 convention ever changes in one place only, some tests will quietly run segsniff differently from others.

I'll pull that tail into a helper in the shared test support, declared `[[noreturn]]` next to `run_segsniff`. A bare call can then end the child branch without the compiler complaining about falling through. Each caller keeps its own descriptor and chdir setup, because those really do differ between callers. The helper starts only at the point where descriptors are ready. It must keep the 127 exit on exec failure, since tests may read that status. No new test is needed: the existing runs already cover both callers, and they should pass unchanged.